Sorting records by reading is slow and memory-hungry. Every reading gets decoded from CP932 into a shared text buffer while the records are scanned, even when the raw bytes alone already give the right order. We want the same list order with less up-front decoding and less memory per record.

Right now `ReadingOrder::add` calls `AppendFromCp932` for every record. It grows `m_decoded` and stores begin/end offsets in each entry, so the decoded text exists even when `bytewise` is true and the packed words alone would order the records. I want to decode only when a comparison actually needs text, into a small stack buffer rebuilt from the key's words. For that I need the decoding step split away from `std::string`, so the caller can decode into a fixed array.

So this header exposes a raw-pointer decoder. It writes at `dst` and returns the end. It needs a stated bound on output size, which is three UTF-8 bytes per CP932 byte, matching the existing comment in `AppendFromCp932`. That function keeps its ASCII fast path and resize-then-trim behaviour, now built on the new decoder. Tests should check that both paths give identical output, including for escaped bytes and unpaired lead bytes, and that the sort order is unchanged.